When another program changes the open PCG file on disk, the editor has no way to notice it. A later save then quietly overwrites those outside changes. The document should remember the state of the file it was loaded from, or last saved to, so that a save to that same file can first tell whether something else has changed it since.

Today LoadFile reads the file size, reads the bytes and hands them to LoadImage. Only loadedName_ and the size survive. Nothing records what the file looked like at that moment, so the document has no baseline to compare the file against later. I want a stamp of size and modification time, and I take it before the read. If another program writes during the read, the stamp is then older than the content and later shows up as a change, rather than a fresh stamp hiding the edit. The stamp is kept only when LoadImage succeeds. LoadImage itself clears any stamp, because bytes from memory come from no file; LoadFile sets its own stamp after calling it. SaveDocument re-stamps after a non-autosave save, because the autosave copy is not the user's file.

The check, ChangedOnDisk, answers false when there is no stamp or the path is a different file, as with Save As to a new name. It also answers false when the file is now missing. Path equality goes through SamePath, which compares absolute, normalised paths rather than raw strings. The new helpers FileStampOf and SamePath sit with the other file helpers. Tests should cover several cases: a rewritten file reports changed, an untouched one and a file just saved do not, and a memory load or a different path never does.